In the world editor, the map overlay is fitted to the whole frame, so the status line and help text band at the bottom cover its lower part. The map should sit in the space above the text band so it can be seen whole. When the band leaves too little room for a useful map, the map should still fill the frame, with the text drawn over it, which H can hide.

Today WorldToolsView::DrawMap calls MapOverlay::Fit with the full frame.width and frame.height. EditorSession::DrawText draws the tools view first and only then lays out the text band, so nothing tells the map where the band starts. I have to change the order in DrawText. It will work out the text layout and the band's top row first: bandTop is frame.height when no text is shown, and otherwise layout.bandTop * scale plus bottomGap. Only after that does it call toolsView_.Draw, passing bandTop as a new freeHeight argument that Draw forwards to DrawMap. The early returns on shown_ == None and a missing colour buffer have to become a textShown flag, so the tools view still draws when the text is off. Fit then gets freeHeight in place of frame.height.

The edge case is a band tall enough, such as with full help shown, to leave less than the map's least size. I fall back to the full frame height when freeHeight is below Grid, probably the map's smallest cell size. The test is: freeHeight >= Grid uses freeHeight, anything less uses frame.height. Since the scale comes from Fit, a change in band height can change at.scale, and HasPicture already triggers a redraw then. Tests should check that the placement stays above bandTop when the text is shown, that it uses the full frame when the text is hidden, and that the fallback happens at exactly Grid.